When the connection drops while a new document's save is being committed, the save decides whether the document got stored by counting rows that carry its number. In groups without a serial row, numbers repeat. A document another workstation saved under the same number can therefore make our save look stored when it is not. The save should recognise only its own document. A look that fails on a database that was reached should also be told apart from one that could not reach it, with the driver's reason shown. After a later press finds an earlier unsettled save stored, the window should treat the document as untouched.

Today SaveWithClaimedNumber builds a StoredCheck from RowsNumbered, which counts the form table's rows whose number column equals the claimed number. The expected count starts at 1. For a claim without a serial row, the write action runs a second count after the writes and stores it as the expected value, so the later look only asks whether at least that many rows hold the number. The count says nothing about whose row it is. If the server did not keep our insert, another workstation's document under the same repeating number can bring the count back up to the expectation, and the save reports Committed for a document that is not there. Taking that extra count inside the transaction also adds a query to every such save, and the whole save fails if that query fails.

The row we inserted identifies our document better than any count. So I have the writes report the ID the database gave that row. DocumentWrites gains a long long& documentId, and a helper, InsertDocumentRow, does the InsertRecord and the LastInsertedId together. It returns false when either fails, so a row we cannot name never reaches the commit. The look becomes DocumentRowStored: it counts rows where [ID] equals that id and the number column equals the number, and it counts as stored only when the count is exactly 1. Checking the number as well as the ID guards against the ID having been taken by something else. The expected-count bookkeeping and the hasSerialRow branch then go away, because the same check serves both kinds of group. I keep the ID in a shared_ptr, because the check lambda is built before the writes run and has to see the value they set.

The second problem is that StoredCheck returns optional<bool>, where nullopt covers both "could not reach the database" and "reached it but the read failed". I am replacing it with a StoredLook enum that has Stored, NotStored, Unreachable and Failed values. LookNotRead maps a QueryResult to Unreachable or Failed. RunWriteAction returns Committed on Stored and falls through to the existing failure handling on NotStored. Otherwise it shows the unsettled message, and before that it shows ReportFailedLook's error dialog when the look's own read failed, so the driver's message is not lost. DocumentRowStored also uses the Answer from FormTable instead of valueOr(""), so an unreachable table lookup reads as Unreachable. An empty table name, an unsafe column name or a non-positive id reads as Failed.

Other code has to follow. BusinessWindow::storeNewDocument takes the new writes signature and gets its id from documentId. storedAsWritten returns StoredLook values. Any other caller of SaveWithClaimedNumber or producer of StoredCheck needs a look too, because the signatures change and will not compile as they are. In checkedSave, noteNothingTyped currently runs only when that press's outcome is Saved. I am moving it into saved(), so it also runs when a press settles an earlier unsettled save as stored, and the window then reflects the stored document.

For edge cases, the ID stays 0 until the insert succeeds. A look that somehow runs with id 0 reports Failed rather than matching nothing and claiming NotStored. A result whose read succeeds but has no rows counts as NotStored.

Tests should cover several cases:
- A group without a serial row, where a foreign row with the same number exists, the connection drops at commit, and our row is absent. This must not be Committed.
- The same drop with our row present. This must be Committed.
- A failed read on a reached database. This must show the error dialog and then the unsettled text, and return Unsettled.
- An unreachable database. This must give Unsettled with no dialog.
- An insert whose ID cannot be read. This must fail the write.
- A later press that finds the earlier save stored. This must leave the window marked as nothing typed.